The bay document keeps its own copies of the series, static system, wind source and height band lists, each with an extra "None" member for "not chosen yet". The design side already names these things, so the two sets must be kept in step and translated back and forth, and they already differ (Korin against KorinDalvo). I want the bay document to use the design's own series, static system, wind source and height band types, with "not chosen" expressed as absence. Bay files must still save and open exactly as they do now, with the same names in the JSON.

Today the serialisation file maps each document enum to a fixed string through a NameTable, which is a constexpr std::array of pairs of the enum and a string_view. nameOf writes a value out by finding its entry, and reader.choice reads the name back into the document field. BaySeries, BayStaticSystem and BayHeightBand each have a None member written as "none". BayWindSource flattens two ideas into one list: the three height bands as Band0To8m, Band8To20m and Band20To100m, next to None, TypedPressure and WindSpeed.

The root problem is that these enums copy design concepts only so the window can say "nothing chosen". I would rather not add a None member to Series or StaticSystem, because the design layer has no use for an unset series. std::optional around the design type says the same thing and keeps the design enums clean. That makes the series and static system tables NameTable<std::optional<Series>, 4> and NameTable<std::optional<StaticSystem>, 4>, with std::nullopt mapped to "none". The height band table becomes NameTable<std::optional<HeightBand>, 4> in the same way. The kept state's bandSelected also becomes std::optional<HeightBand>, and its comment moves onto that field.

Wind is the awkward case. WindSource on the design side already has None, TypedPressure, WindSpeed and a HeightBand member. It does not say which band, so std::optional<WindSource> would lose information, and a fresh flat enum would just bring the duplicate back. So I am adding a small WindChoice struct to the document header: a WindSource, plus an optional HeightBand that is set only when the source is a height band. Its constructors are implicit from either enum, so the wind table can list WindSource::None, HeightBand::UpTo8m, HeightBand::UpTo20m, HeightBand::UpTo100m, WindSource::TypedPressure and WindSource::WindSpeed. The document field becomes wind instead of windSource.

For the tables to stay constexpr and work with the existing generic helpers, WindChoice must be a literal type with constexpr constructors, and it needs equality; a defaulted operator== covers that. std::optional already compares with ==. One edge case is a WindChoice whose source is the height band but whose band is empty. No table entry matches it, so I need to check what nameOf does on a miss; it probably should never arise through the constructors. The written strings stay exactly as before: "none", "veltra", "korin", "terrax", "one-span", "fixed-ends", "two-spans", "0-8", "8-20", "20-100", "pressure", "speed". Existing files therefore keep opening. kWindInputNames still uses -1 for "none", and I am leaving it alone here.

Every user of the old names has to follow. That includes the round-trip tests, the random document generator that picks values for series, staticSystem, wind and bandSelected, and wherever the window or the design step translated the Bay* enums into design types. Those translations should mostly shrink or disappear, but I still need to find each one. Assignments such as setting the wind to typed pressure read naturally through the implicit conversion.

The tests should pin down three things. First, every combination of series, static system and wind choice, including nullopt and None, survives a round trip. Second, a hand-written file using the old strings still opens to the matching design values, for example "8-20" giving HeightBand::UpTo20m and "korin" giving Series::KorinDalvo. Third, a version-two file brings bandSelected back as the optional band it was saved with.